The sin/cos routine is slower than it needs to be on every call. It runs a floating-point fmod just to find which quarter turn the reduced angle falls in. This routine sits on the synth's hot rendering path, so I want it faster. Results must stay the same for every input, including very large ones.

Today sinCos rounds x·2/π to n, reduces x by n times a split π/2, and then takes the quadrant as static_cast<int>(std::fmod(n, 4.0)) + 4 + quarterTurn, modulo 4. The remainder keeps n's sign, and the +4 fixes a negative one. fmod is many times slower than an integer remainder, and this runs on every call. n is already an integer-valued double. So whenever its magnitude is below 2^52, converting it to std::int64_t is exact, and `% 4` gives the same signed remainder as fmod. C++ integer `%` truncates toward zero, as fmod does, so the +4 correction still applies unchanged.

Above 2^52 I keep fmod as the fallback rather than widening the integer path. That keeps the conversion well inside int64 range and avoids undefined behaviour for huge or non-finite n. It also leaves those rare inputs exactly as before. The file probably needs <cstdint> for std::int64_t, which I still need to check. A test should check that q matches the old fmod result for negative n, for n near ±2^52, and for large finite arguments.